The picture type now stores one palette index per pixel plus a palette of at most 256 colours, but BMP export still works as if pixels were RGB. It writes 24-bit files and reads files back into RGB pixels, so it no longer fits the picture it handles. BMP output should be an 8-bit paletted file that uses the picture's own palette and keeps each pixel's index unchanged. Reading a BMP should return an indexed picture: an 8-bit file keeps its colour table and indices, and a 24-bit file is accepted only if it uses no more than 256 colours.

Today `encode_bmp` writes a 24-bit bottom-up file. The stride comes from `row_stride(width, 24)` and the pixel offset is just the two headers. It resizes the output and writes each row's blue, green and red bytes in place, leaving the padding at 0, and sets `biClrUsed` to 0. `decode_bmp` resizes `decoded.pixels` to width times height `Rgb` values. For 24-bit data it reads BGR triples. For 8-bit data it looks each index up in the colour table and rejects any index at or past `palette_size` with "colour index beyond the colour table".

This no longer fits because `Image::pixels` is now a vector of bytes indexing `Image::palette`, with `max_colours` set to 256. The GIF writer reads those indices directly, giving each its colour's place in order of first appearance, and `at` resolves a pixel through the palette. The BMP side has to speak in indices too. I could have the encoder expand every index to RGB and keep writing 24-bit files. That throws the palette away, triples the pixel data, and forces the reader to rebuild a palette anyway. An 8-bit BMP holds exactly what the picture holds, so I write that.

The encoder sets `biBitCount` to 8 and takes the stride from `row_stride(width, 8)`. It writes the colour table as blue, green, red and a zero byte per entry. Each row is copied as-is, bottom row first, followed by `stride - width` zero bytes. `biClrUsed` is the entry count and `biClrImportant` stays 0. One edge case needs care: a `biClrUsed` of 0 means a full 256-entry table, so an empty palette must still produce one entry (black from `Rgb{}`). `std::max` handles that, and the offset becomes both headers plus four bytes per entry. Appending with `insert` is simpler than resizing and writing through a pointer, now that the rows are plain byte copies.

For an 8-bit file, the decoder copies the first `palette_size` table entries into `decoded.palette` and appends each row's indices unchanged. It then checks every pixel in one pass with `indices_within_palette`, instead of checking inside the row loop, and keeps the same error message. For a 24-bit file, each colour gets an index through `index_of`, which does a linear search and appends colours it hasn't seen. To avoid searching on every pixel, I remember the last colour and its index, since runs of one colour are the norm. A 257th distinct colour fails with "more than 256 colours". Pixels are reserved and pushed back rather than resized. Rows go top-down in the picture, so colours are numbered in the order they first appear from the top.

A few points need care. The palette may hold unused or repeated colours, and the `Image` equality operator compares resolved colours when the palettes differ. So a round trip does not need index-identical palettes, but the 8-bit path should still keep the table exactly, duplicates included. The `<algorithm>` include is there for `std::max`. Callers that built pictures from RGB pixels, such as the tests using `blank` and `plot`, now go through helpers like `blank_image` and `paint`. Any other callers still need a look.

Tests should check the following:
- Encoding then decoding returns an equal picture, including for odd widths where rows need padding.
- The header reports 8 bits, and `biClrUsed` equals the palette size.
- An empty palette produces one table entry, and the offset accounts for it.
- A 24-bit file with more than 256 colours is rejected.
- An 8-bit file with an index past its table is rejected.
- A 24-bit file with few colours decodes to a palette in order of first appearance from the top row.